Several sources, including the benchmark that measures shared-store cache throughput and shared-limiter latency, are not laid out the way the formatter wants. Many lines run past the column limit, and binary operators sit at the start of continuation lines in one place and at the end in others. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, and reviews get noisier. Every affected file should come out exactly as the formatter produces it, with no change in behaviour, so that later edits show only real changes.

The benchmark starts two whoisd processes. One uses the shared store with its own cache turned off, and the other keeps its own cache. It drives both with wrk, prints per-round and overall ratios, and then times 5,000 limiter acquires against the store to report p50 and p99. None of that logic needs to change. What does need to change is the shape of the source. The argument list passed to whoisd.process.start, the wrk argument list, the call that builds the StoreClient::Options, and several std::printf calls all run well past the width the rest of the code is meant to keep to. The same is true of code elsewhere, such as the StoreClient construction and the instance-name expression in main, and some QVERIFY2 lines in the store tests.

The cause is probably a formatter setting that moved to a narrower column limit and to breaking after binary operators rather than before them. The code was never reformatted after that. You can see the operator placement in the bulk options help text, where a leading + on each continuation line needs to become a trailing one. I could hand-wrap only the worst lines, but that would just produce a third style. The honest fix is to run the formatter over every affected file and accept whatever it emits, even where the result looks slightly worse.

There are a few layouts worth checking after the run. When a call's first argument no longer fits beside the opening parenthesis, the formatter breaks straight after it and indents the arguments one level. That happens with process.start, the StoreClient constructor, and the long latency printf, where the format string alone is too wide to share a line with std::printf. Braced lists wrap inside the braces. The Start call for the shared instance gets its own line for the first argument. The list of extra flags then stays as one braced block, and registry.address() and the || chain keep their alignment. The printf argument lists are only redistributed: each call keeps the same format string and the same arguments in the same order.

The main risk in a sweep like this is changing meaning by accident. Examples would be a string literal split in a way that alters its contents, a `+ extra` that ends up binding to something else, or an operator chain reordered. Here the `+ extra` concatenation still applies to the whole QStringList, the format strings are untouched, and the chained section/trimmed calls in the bulk options only move onto separate lines. I still need to read each reflowed expression once to confirm that only whitespace moved.

I am keeping this to formatting alone. I will not take the opportunity to rename things or restructure the long argument lists into local variables. That would be a reasonable cleanup, but it would turn a mechanical, easily verified change into one that needs real review. Other files the formatter touches probably belong in the same sweep, so that a formatter check across the tree comes back clean afterwards.

No behavioural test applies, because nothing executes differently. What should hold is that the project still builds, the existing store and bulk tests pass unchanged, and the benchmark prints the same lines. The formatter in check mode should then report no differences, and a rerun should be a no-op.